Chord diagrams on the lesson pages and the introduction are silent pictures. A learner has no way to hear what the chord they are shown should sound like. Each diagram should play its chord. A click strums it, and Shift+click plays it one string at a time. Alt with a key does the same from the keyboard, M for the major diagram and N for the minor one, and adding Shift plays it string by string. The pointer and tooltip should make this discoverable. When a window is unloaded, any sound it started should stop, so nothing keeps playing after leaving a page.

Today the window class only routes control events through `on`, keyed by control name and event, into `m_handlers`. Nothing ties a diagram to sound. The diagram label knows its voicing, so I am exposing a read-only "Frets" property on it that gives the frets from low E as space-separated numbers, with -1 for a muted string. That way the window class can read the shape by property name without depending on the label type. A `Player` in the services takes a fixed-size `Shape`, a play mode and an owner pointer. Passing `this` as the owner lets the registry stop that window's sound on unload. That stopping is probably wired in the registry, and I still need to check it there.

I am putting the behaviour in `WindowClass` as a protected `playable(diagram, key)` rather than repeating handlers in `ChordPage` and `IntroWindow`. The click handler reads `QGuiApplication::keyboardModifiers()` to tell a strum from string-by-string. The cursor, tooltip and `QShortcut`s can't be set up when `playable` is called in the constructor, because the form and its widgets don't exist yet. So I record the pairs in `m_playable` and build them in `preparePlaying()` once the form is loaded, with the Registry as friend calling it. Each key gets two shortcuts, Alt and Alt+Shift, parented to the form. Their activation goes through `guarded` like other handlers.

There are edge cases. If no player is configured, or the Frets text doesn't split into exactly as many entries as the shape holds, `play` just returns instead of filling part of a shape. The key is stored uppercased so `Qt::Key` matches. The test should cover the intro's A major and every chord page's major and minor diagram. It should click, Shift+click, then press Alt+key and Alt+Shift+key, and expect four plays that alternate strum and string-by-string, each with the voicing's frets and the window as owner. It should also check the pointing-hand cursor and that the tooltip mentions "Alt+Shift+<key>". Finally, unloading the window should record exactly one stop, for that window.